When the disk fills up or a file size limit is hit, the 64-bit file writer refuses every later write, even one that only rewrites a header inside space already reserved. The file can also end past the last write that actually succeeded, leaving a stretch of zeros. Writers that patch a header after streaming data need that rewrite to work, and the file must end exactly at the last write acknowledged, so the writer reports what really reached the disk. Rewriting bytes across a window edge and truncating already-written bytes must also keep the file correct.

Today the writer maps a window of the file and grows the file in window units, reserving the disk blocks with each growth. Once a growth fails, a flag makes every later Write answer false, whatever its position. The existing test shows this: after the size limit is hit, it moves back to position 0 and expects a one-byte write to fail. On destruction the file is cut at the highest end of any range a write asked for, so a refused write can still push the file's end out and leave zeros. The old test only compares the first 1000 bytes, so it never caught that.

The header is moving to a new contract. The window becomes a buffer the writer owns, and it goes to the file with pwrite when the window moves and on destruction. A growth reserves the space before the write that needs it is acknowledged, so a full disk or a size limit fails that Write and never a later write-out. A failed growth still blocks every later growth, but writes inside reserved space succeed. The file is cut at the highest end any acknowledged write reached. I prefer the owned buffer to keeping the mapping. With a mapping, running out of space can probably surface only when dirty pages are flushed, after Write has already said yes, and then no error can be reported. With pwrite every error comes back where I can see it.

With a buffer, a window that moves back over bytes written earlier has to read those bytes from the file first. Otherwise a partial rewrite would write the rest of the window back as whatever the buffer held. Truncate now also has to discard bytes that already reached the file, not just lower a high-water mark. A later write past the cut must find zeros in between, not the old bytes.

In the first test I rename it and flip the rewrite at 0 to succeed with "H". After raising the limit back, a write at 4 * 65536 must still fail, because no growth is tried again. Then I compare the whole file: `written` bytes of 'x' with the first replaced by 'H'. To use `written` after the writer closes, I move it out of the inner block.

A new test writes 100-byte lines past 5 * 65536 bytes and checks that WindowStart has reached at least 3 * 65536. It then rewrites 40 bytes straddling 2 * 65536, so the window must land at 65536, and appends "tail" at the old end. The whole file must match. A Truncate test writes 200000 bytes, truncates to 300000 and checks the position stays 200000. It then truncates to 70000, writes "end" at 150000 and expects 80000 zeros before it.

Finally, I want the same guarantee checked on a truly full filesystem, not only under a size limit. A parameterized test uses a small-disk fixture of 4 * 65536 bytes with two ends, FullDisk and SizeLimit. It writes distinct 1000-byte records until one fails, then checks that something was written, that less than the fixture size was written, and that the position equals the acknowledged bytes. It then rewrites "HEAD" at 0 and compares the whole file. That fixture comes from the SmallDisk.h test header, which must supply TSmallDisk, TRoomEnd, RoomEndName and a path join. It probably has to fall back to a size limit where no filesystem can be mounted.